The spill tests for the sort engine have grown heavy and overlapping. Some cases sort several megabytes of rows repeatedly, several cover behaviour already pinned down by other tests, and long comments restate what the code already says. The file also depends on its own fixture header instead of the shared engine test support. I want the spill suite trimmed to the cases that guard distinct behaviour: the budget per execution, disk-before-memory ordering on equal keys, read failures in the final merge, and area refusal and fallback. Comments should be brief, and every remaining test must keep passing.

Today the spill test file includes a dedicated fixture header. It defines two padding constants, kSplitRows and kWholeRows, and a helper, SortCounting, that wraps RunSort so it can record the bytes spilled after Feed. The biggest case, SortsFourTimesTheBudgetWithRowsSplitOrNotByExtents, loops over three configurations. Each sorts about 4 MiB of rows under a small batch size and checks that at least 2 MiB spilled. Other cases check narrower points: disk runs merged alone with one run per spill, a spill that starts after the end of input staying in memory, and SpillOneRun folding in-memory runs into one disk run. The refusal test iterates over four area failures, including a kFileCreate access-denied fault.

I want the suite to keep one test per distinct behaviour and drop the ones that mostly repeat coverage found elsewhere or that cost a lot of data for little extra assurance. The four-times-budget test is probably the costliest: it feeds roughly 4 MiB three times. EachExecutionKeepsToItsOwnBudget already proves that spilling happens under a small budget and a zero budget, and the split-row merge path is covered by the disk-before-memory test using kSplitRows. With kWholeRows gone, its constant goes too. That leaves one inline comment for kSplitRows. The all-on-disk merge half of MergesDiskRunsAloneOrAfterMemoryRunsOnEqualKeys is dropped, and the remaining half becomes its own test, DiskRunRowsComeBeforeMemoryRunRowsOnEqualKeys. Its setup moves into the loop as a local, since the shared variable no longer exists.

Once only one test reads BytesSpilled, SortCounting has one caller. I inline it into that test as a lambda passed to RunSort, assigning spilled directly, rather than keep a fixture method for a single use. AddDistinct stays, because the remaining tests still use it. Its comment is shortened to the essential fact that buffers of distinct sizes never form a merge group.

The include needs care. I switch to the shared engine test support header, which now pulls in fault_injection.h and engine_test_access.h, so plat::FaultSite and SortEngineTestAccess remain reachable. I still need to check that ScratchEngineTest, with its dir_ and engine_ members, is reachable from that header rather than only from the old fixture header. If not, it has to move before this file compiles. Whether anything else still includes the old fixture header also needs a look before deciding its fate.

In the refusal test I drop the kFileCreate/ERROR_ACCESS_DENIED entry. It keeps the disk-full write fault, the zero-code write fault and the no-area case with ERROR_PATH_NOT_FOUND, so a failing write and a missing area are both still exercised. ReadFailureInTheFinalMergeFailsTheSort and AreaThatRefusesIsSetAsideAndTheNextTakesTheRun stay as they are apart from shorter comments, including the expectations of 19 disk runs and diskRuns + 2 numbers used. Edge cases I must not lose are the zero budget, which spills all but the last buffer and never stops input, and reordered budgets across executions on one engine. Both remain in the budget loop of 64 MiB, 1 MiB, 0 and 64 MiB again.

For verification, the remaining tests must pass unchanged in their assertions. The spilled-bytes checks in the budget test still compare against rows.data.size() and against the batch size times the row width. The equal-keys test still covers both eliminateDuplicates settings on rows split across two extents. I build and run the engine tests to confirm that the header switch leaves no unresolved names.